When a configuration read runs through the link, telling "the line was silent, nothing was sent" apart from "a reply was lost" only works if the caller also passes the link's state. Callers that use the plain overloads never learn that the controller is off or the cable is out, so they keep retrying a block read that cannot succeed. The block transactions should report what actually happened on each request, so that every transfer stops repeating as soon as no controller frame answered. This should not depend on which overload was called or on side state.

Today the block transactions on Transactions::Operation return a plain bool. To tell silence from loss, OperationBlockLink takes an optional LinkState pointer. It samples Counters.PreSendTimeouts before and after each request and sets a silent_ flag when a failure coincides with that counter moving. ReadBlockAgreed asks LastRequestFoundLineSilent after a failed read and breaks out of its kMaxBlockReads loop only in that case. Without the state pointer, SilentCount is always zero and the check never fires. That is why ReadConfiguration and WriteConfiguration each have a second overload taking a LinkState. It is an indirect signal, and only some callers get it.

The Operation methods know directly why a request failed, so I want them to return a TxResult. That covers Refused when there is no owner or the link is busy, NoControllerFrame when nothing was sent, and Done on success, with an Ok helper for the simple success test. IBlockLink's ReadBlock and SendWriteBlock then return TxResult, and LastRequestFoundLineSilent disappears. OperationBlockLink becomes a thin forward with no state pointer, and the LinkState overloads of ReadConfiguration and WriteConfiguration go away. In ReadBlockAgreed a failed read still marks the block as lost, and it breaks only when the result is NoControllerFrame; any other failure continues to the next attempt. WriteConfiguration just wraps SendWriteBlock in Ok, and its NoReply handling stays as it is.

Everything that called the old overloads or treated these methods as bool needs updating. That includes the pty simulation tests, which should assert TxResult::Done for writes and NoControllerFrame for a read against a silent controller, with the destination left untouched. ReadJournalRecord and SendCommand move to TxResult as well. A test with a fake IBlockLink should pin down that a NoControllerFrame read stops the agreement loop after one attempt, while other failures keep retrying.